When the program is killed while it runs, the machine's own suspend time-outs are never put back. The program switches suspend off for battery and mains while it works and only restores the machine's values on a normal quit, so after a kill the computer stays set never to suspend, even after the program is started again. The next start should give the machine its original time-outs back, and it should do so even if that start fails early, for example on an unreadable catalogue. A kill at any moment must never lose the machine's values.

Today SaveAndSetPowerTimeouts reads the battery and mains suspend seconds into a SavedPowerTimeouts held only in memory, marks it saved, and writes our own values over them. RestorePowerTimeouts clamps each kept value and writes both back. This works on a clean quit. If the process is killed, the kept copy dies with it. The registry keeps our values, which are zero while a run is recorded, and nothing later knows what the machine had before. A second save in a new process would read our zeros back as if they were the machine's values.

The machine's values have to live somewhere that survives the process, and the obvious place is the same registry key, under separate held value names. The order of writes is what makes this work. While saving, I write each held copy before our own values go in. While putting back, I write the values in force first and delete the held copies after. So a kill at any point leaves the machine's values either in force or held. A kill between the write and the delete only means the next start writes the same values again, which does no harm. A temp file or a flag would add a second store that could go out of step with the registry, so I don't want either.

Saving changes a little too. If a held copy already exists, it is the machine's value and the current value is probably ours, so I take the held copy and do not read the current one. I check each side on its own, because a kill can land after battery is held and before mains is. I move the clamp into one shared PutBack helper so that a held value gets the same treatment as an in-memory one: it is read unsigned, and anything above kLongestRestoredSuspendSeconds, including a negative value stored as a huge number, becomes kFallbackSuspendSeconds. RestorePowerTimeouts then just calls PutBack and clears saved.

At startup, a new RestoreHeldPowerTimeouts reads both held copies. If neither exists, it returns false and does nothing. If only one exists, the kill came before the other was held, so the other value in force is still the machine's. I read that one and put both back together. It returns true when it restored anything, so the caller can call SignalPowerTimeoutsChanged only in that case.

The call goes in CVRDMainAppDlg::Start right after BeginWorkingCopy and before the catalogue and everything else that can fail the start. Placing it after BeginWorkingCopy probably matters: a second program that is refused returns before this point, so it cannot take the held values away from the first program, which is still running. The header needs the new declaration and the held value names. The tests need access to kPowerTimeoutsKey and the value names.

The tests should pin down the whole cycle. After a kill, the battery value in force is zero and the held battery value is the machine's 300. On the next start, suspend is switched off again while that program runs. After a clean quit, battery is 300 and mains is 600, and the held value is gone. A second test starts with zeros in force and held copies of 300 and 600, then runs a start that dies on an unreadable catalogue. It should find 300 and 600 back in force and neither held value left behind.